Today the address book's key menu only shows a safety code. Nothing lets the user record that they compared that code with the other person, or refuse the key. When a known key turns up at a new address, the user is neither told nor asked whether to move the entry. Both are needed so that a pinned key is not trusted blindly.

KeysPanel's header describes a menu that shows this installation's safety code, shows the selected entry's code, and forgets a key once the person agrees. The codes appear in messages that do not wait. That means a compared key and a pinned key look the same, and the user has no say when a key shows up at another address. I am adding a slot, askToFollowKey(name, address, key), and connecting it to Station's keyAtNewAddress. It asks whether the person is now at that address and calls followKey only on Yes. Only a compared key moves its entry without asking; a pinned one could belong to anyone who once held the address. personMoved just becomes a notice.

The answer arrives asynchronously, so the callback holds a QPointer to the panel and does nothing if the panel is gone. The Safety Code action becomes "Compare Codes…" and uses the station's pairCode. The entry is copied by value, because it may change while the dialog is open. The header comment has to describe all of this. Tests should check that No, or a destroyed panel, never follows the key, and that Yes follows it to the given address.